A test driver for the chart needs to click on a particular bar or pie slice, but nothing says where each one is drawn. It would have to redo the layout math itself and could drift from what the hit test accepts. The chart should report, for given bounds, one clickable point inside every drawn bar and every slice with a share. Each point must hit test back to its own series and point, in 2D and 3D.

Today TChart can lay itself out with LayOutChart, draw into bounds, and answer HitTest for a given point. It cannot go the other way and give a point for a given bar or slice. The layout already holds what is needed: each TBarShape carries its Series, Point and Rect, and each TSliceShape carries its Point, StartAngle and SpanAngle, with the pie series and PieRect on the layout. So I will add a public method that runs the same LayOutChart and walks those shapes. That keeps it consistent with HitTest without duplicating geometry.

For a bar, the centre of its Rect is enough, and I skip empty rects. For a slice, I skip a SpanAngle of zero, because a zero value draws no slice. Otherwise I take the mid-angle of the arc at a third of the pie's width and height from the centre. That point stays inside even a very thin slice, which the pie edge would not. The y axis is flipped because angles run counterclockwise. The header needs a small struct with Series, Point and At. The test should cover horizontal and vertical bars, pies with tiny and zero values, a single-value pie and 3D. It should check the spot count and that every spot hit tests back to its own series and point.